Today a child control never learns about the WM_COMMAND and WM_NOTIFY notifications its own window sends. They go to the parent, which passes them to default handling. Controls such as buttons or list views therefore cannot act on their own clicks or notifications. Each control should receive its own notifications, as a distinct message that it can handle in its WindowProc.

Right now TWinControl::Dispatch gives WM_COMMAND straight to DefaultHandler. WM_NOTIFY probably goes the same way, so the control that raised the notification never sees it. I want the parent to find the sender and hand the message back to it. For WM_COMMAND the sender's HWND is in LParam, and for WM_NOTIFY it is the hwndFrom of the NMHDR. FindControl then maps that handle to the TWinControl. The reflected message is CN_BASE plus the original message, so CN_COMMAND and CN_NOTIFY are new constants in this header next to the CM_ ones. CN_BASE is 0xBC00, and the two are derived from win::WM_COMMAND and win::WM_NOTIFY.

Using a separate range, and not resending WM_COMMAND itself, keeps a control's own menu commands apart from reflected notifications. There are edge cases. If LParam is null (a menu or accelerator) there is no sender, and the message falls through to default handling. A sender equal to FHandle is not reflected. Reflection returns the child's Result, so WM_NOTIFY return values survive. Tests should check that a child receives CN_COMMAND and CN_NOTIFY, and that menu commands still reach DefaultHandler.